The folder reader's private header and source now hold much more than reading folders. They carry the identity hash table, the record of folders a walk has entered, and the snapshots that the counting pass keeps for the walk that follows. Code that needs only one of these pulls in all of them, and the reader file is hard to follow. I want these pieces split out so each has its own home and the reader covers only reading and listing folders. Behaviour must not change.

Today the reader header declares FolderState, FolderEntries and the name-sorting code that belong to reading. It also declares three classes that have nothing to do with reading a folder. FolderTable is an open-addressing set keyed by folder identity. It has a power-of-two size, is kept at most half full, starts at 1024 slots and hashes with a splitmix64 finisher. FolderVisits notes plainly reached folders in a vector and only builds the table at the first link or mount. FolderSnapshots keeps each counted folder's names in a deque and trusts them only when the ctime is before the count's start. Their implementations sit in the reader's source beside Open and List, together with the Before and Same timespec helpers in its anonymous namespace.

The cause is plain accretion. Nothing is wrong in the logic, but anyone who wants the snapshots, such as the snapshot test, must include the whole reader header. A reader change also touches code that only the search walk uses. I move FolderSnapshots and FolderVisits into their own private headers and sources. The search code that uses them includes those two headers next to the reader's, and the snapshot test includes only the snapshot header. FolderTable goes with them. Both classes depend on it, so it probably belongs with the visits and is included by the snapshots, or gets a small header of its own. Either way it must be declared once. Before and Same are used only by FolderSnapshots::Keep and Find, so they move into the snapshot source's anonymous namespace.

I could have left FolderTable in the reader header as a shared utility. But the reader itself never looks folders up by identity, so keeping it there would preserve the very coupling I'm removing. FolderState stays in the reader header, because StateOf in the reader produces it. The snapshot header therefore has to include the reader header for FolderState and FolderNames. That dependency runs one way, which is fine.

Once the classes leave, the reader header no longer needs <cstdint> or <deque>, so those includes go. I have to check that nothing else in the header used uint32_t or UINT32_MAX implicitly, and that the new headers include <cstdint>, <deque> and <vector> themselves rather than leaning on transitive includes. Any other place that reached these classes through the reader header still needs a look to confirm it now includes the right one. The build system also needs the new sources listed.

For testing, the existing FolderSnapshots test should still compile with only the snapshot header, which proves the header stands alone. I'm also tightening its check so that a found folder's files are compared to the expected files whenever a result is expected, and a missing result compares as empty. That way a wrongly returned or wrongly absent result both fail on one line. The walk tests over links and mounts should keep passing unchanged, since the code moves without edits.